The test for a large transaction only checks the write-ahead log size after a later small write. That misses a log that stays huge until some other write happens. The test should also require the log to be back under the limit right after the large entry is added and deleted, with no other write in between.

The test `TheLogShrinksOnceALargeTransactionHasPassed` adds and then deletes an entry carrying 100,000,000 bytes of payload. It next adds a small entry and only then checks that the `-wal` file is below 64 MiB. A passing result therefore cannot tell "shrinks once the large transaction is done" from "shrinks only on the next write". A log that stays bloated until further traffic arrives would pass, and for a directory that goes quiet after a bulk operation that difference matters.

I'll add one more `EXPECT_LT` on `file_size(path_ + "-wal")` straight after the delete, against the same 64 MiB bound, with a message saying the log should be emptied after a large one. I'm keeping the later check on the small write so a regression in either place still shows up. It stays an EXPECT rather than an ASSERT so the rest of the test still runs and reports. This new check holds the implementation to truncating or checkpointing right after the delete, and whether it already does that still needs a look.